Elements that have a drop shadow draw every shadow layer across the whole box, even when an opaque background is about to paint over most of them. That is wasted raster work on each frame. Under an opaque background, only the visible rim of the shadow should be drawn, and the rendered pixels must stay the same as they are today.

Today DrawElementBase calls DrawShadow over the full outer box and then paints the background on top. The shadow is many stacked layers; the comment I'm adding puts it at twenty. When the background is opaque, almost everything under it gets overdrawn, so most of the shadow's pixels are wasted. The fix is to clip out, for the shadow call only, the part the background will cover. A scoped CExclusion on CRenderPass handles this and restores the clip when it goes out of scope. The hole is a cross of two boxes inset by the radius and a pixel, not the true rounded rect. Snapping it to whole pixels keeps the clip cheap and means it holds only pixels the fill covers completely.

The exclusion applies only when shadow is nonzero and background.IsOpaque(). A translucent background has to keep the full shadow under it. Degenerate cases matter. For a box too small for the inset, or with non-finite edges, the constructor should clip nothing. A test should check that the final pixels match an unclipped shadow with the fill drawn over it, across several radii and multisample settings.